When two device replies arrive before the waiting worker wakes, the link reports them as a single reply. It shows only the last reply's status. An earlier refusal can be hidden behind a later success, and a stray duplicate acknowledgement can silently shift which block each reply is paired with. The updater could then report success over a wrongly flashed image. Waits and new requests need to tell how many replies came and whether any was a refusal.

Right now every reply path in DispatchMessage and HandleMemoryData calls replyEvent.SetEvent(), most of them after storing replyStatus. The event is a single flag, so two acknowledgements before AwaitReply wakes collapse into one signal. The status read is whichever was written last. BeginRequest just resets the event and throws away any reply left over from before. Nothing records that a surplus reply, such as a duplicated acknowledgement arriving inside the next block's wait, ever existed. That is exactly the situation where pairing slips one block off. I'll route every signalling site through one helper that bumps a mutex-guarded counter and records the first non-success status before setting the event.

AwaitReply takes and clears that tally only when it was actually signalled. BeginRequest returns what it forgot, so the caller can notice a reply that came while no request was outstanding. I considered an atomic counter, but the count and the first refusal have to be taken together, so a small mutex is simpler. Replies that leave replyStatus untouched, such as the non-data-marker memory reply, still count, using whatever status is currently stored. The test should cover three things. Two acks, refusal first, give count 2, refusal 0x30 and status 0. A single ack gives count 1 with no refusal. Acks left before BeginRequest are returned by it and leave no signal behind.